The studio sources and their tests are wrapped inconsistently. Some statements break early even though they would fit on one line. Others run past the line width the rest of the project uses. Please reformat these files so they match the project's formatting style and a formatter check over them comes out clean. Nothing the program does or prints should change. This keeps later reviews free of whitespace noise.

In renderFrame, the assignment to studio_.cpuMilliseconds is split across two lines although it fits on one at the wider width. The reload snprintf in runStudio wraps its last argument onto a line of its own. The warning about a failed reload before a shot goes the other way: the format string and the stderr argument sit on one line that runs too long. I also see the same drift in the panel layer header, in the studio event handling, and in the option and integration tests. There, single-statement for loops sit on one line, long EXPECT_NE chains overflow, and argument lists wrap at an older width. The cause is probably code written before the formatter settings were settled, or edited without running the formatter.

I will run the formatter over these files rather than fix lines by hand, so the result matches what the check expects. The one thing to watch is the failed-reload warning. Its format string has to stay a single literal, moved onto its own line after stderr, not split. An integration test searches stderr for "the shot shows the last good content", and the text must come out byte for byte the same. No new test is needed. The existing unit and studio tests should still pass, showing that behaviour and output are unchanged.